Several engine files each carry their own copy of the same two patterns. One catches the first exception thrown inside an OpenMP parallel region and rethrows it after the region. The other logs an error message and then throws it. The copies differ slightly: different critical-section names, an ad-hoc FirstError class, a local Refuse helper, and inline try/catch blocks. This makes the code harder to read and easy to get subtly wrong. The item-key and HMAC code should use one shared way of doing both, and behave the same as it does today.

Today DeriveItemKeys wraps the body of its parallel region in try/catch. It stores the first exception in a local std::exception_ptr under a named omp critical, then rethrows it after the region. ComputeHmac builds its message by hand, logs it through EngineLogger().Error, and throws std::runtime_error. The labels file has its own FirstError class for the first pattern, and the cipher-rows file has Refuse for the second. So the same logic lives in several shapes, two of them with their own critical name to keep unique.

I'll replace these with a shared ParallelErrors helper from base/parallel_errors.h, used as errors.Run(lambda) and errors.RethrowIfAny(). I'll also use LogAndThrow, which throws runtime_error by default and takes a template argument for other exception types, since the cipher-rows check wants invalid_argument. Making the parallel region's statement a single errors.Run call keeps the region's body as one structured block, as OpenMP requires. Keeping the logger include matters in case LogAndThrow is declared there, though that still needs a look. TeamFor is renamed to TeamForWork in the same sweep, so this call site changes too.

Edge cases: only the first exception from any thread should survive, and ParallelErrors has to record it safely when several threads throw at once. An exception must never escape the region. When team is 1 the region runs serially, and it should behave the same. A test should make one worker throw and check that DeriveItemKeys rethrows exactly that exception. It should also check that an HMAC failure still raises runtime_error with "Failed to compute HMAC hash".